The `parallel_for` helper demands that the callback never throws. If it does throw, the exception escapes an OpenMP parallel region, and that terminates the process. Callers need exceptions from `f` to come out as ordinary C++ exceptions once the loop finishes. When one item fails, the items that have not started yet should be skipped.

Today `parallel_for` runs `f(i)` for every i in [0, n) under `omp parallel for schedule(static)`, but only when n > 1 and n * cost reaches kParallelWork. Its comment says f must not throw. That rule is fragile. Callbacks that build Python objects or allocate can throw, and an exception leaving an OpenMP region is fatal rather than catchable. The header `workers.h` already provides `FirstError`, and the matrix loop elsewhere is being moved onto it, so I'll reuse that here instead of writing a second capture mechanism.

Each call of `f` runs through `error.guard`, which records the first exception. Once `error.failed()` is true, later iterations skip their call, and `error.rethrow()` after the region rethrows what was recorded. Iterations already running on other threads still finish, so "skipped" only covers items not yet begun. The serial path, with n ≤ 1 or too little work, goes through the same wrapper, so behaviour matches. A test should throw from a middle index in a large enough loop, check that the exception surfaces at the caller, and check that no crash occurs.